Today, when the JACK server stops while a measurement is set up, the program tells the user once per Start that no usable device is left. It then stays unusable for sound until the program is restarted, even after the server comes back. The wish is that a stopped server is still reported at once with no hang, and that the next Start after the server returns measures again without a restart.

The PortAudio backend currently works around PortAudio 19.6's JACK host. When the server goes away, Pa_StopStream on that host waits ten minutes and Pa_Terminate aborts the process. So close() and open() call hostGone(), which sets hostGone_, drops stream_ without stopping it, and makes every later open return msg::NoUsableWaveDevice. The destructor also skips Pa_Terminate. That sticky flag is the reason recovery needs a restart. The open path also guesses at JACK failure from the paJACK host type together with paInsufficientMemory or paUnanticipatedHostError. I am moving JACK out of PortAudio entirely, so that a separate JACK backend, and probably a DeviceBackend that picks between them, can reconnect. PortAudio keeps only sound cards through ALSA and PipeWire through ALSA.

To stop PortAudio's JACK host from connecting, I set JACK_DEFAULT_SERVER to a name no server has for the duration of Pa_Initialize, then restore or unset it. The host finds no server and stays out of the way. Because no JACK stream can exist anymore, hostGone(), hostGone_ and the JACK error check go away. lost() goes back to checking only Pa_IsStreamActive, close() always stops and closes the stream, and the destructor always terminates. The JACK tests switch to the new backend. They should assert that Start reports the server's loss at once and makes no document, and that after a server restart the next Start produces a new document.